When the user's home or data folder path is not valid UTF-8, Tavelin does not notice. It goes on and quietly keeps its palettes in a different folder beside the real one. It should instead refuse to start before it creates or changes anything. It should tell the user which folder it cannot use and why, and it should exit with a failure status. A second start on the same palettes should keep closing quietly with success. A quit asked for while a message is showing should also close everything properly.

Today App::Event_Open starts with PrepareDataFolders under guardedOops, then tries LockDataFolder. If the lock fails it sets anotherInstanceRunning, shows kAlreadyRunning, and returns. Run's deferred lambda then sees that flag, or a missing window factory, and calls quit(), so the exit code is always 0. Nothing checks whether the user's folder paths can be held as text. A path with bytes that are not UTF-8 gets decoded lossily into some other name. Folder creation then happens under that name, a sibling of the real folder, and the user's palettes end up in the wrong place without any warning.

The check has to run first, before PrepareDataFolders, because that step is what creates the folders. I'll use UserFolders::untextualPath(), which probably returns the raw bytes of an offending path, and show it through FolderItem::shownName so that bytes that cannot be shown appear escaped rather than garbled. There are now two ways to refuse a start, and they differ only in message and exit code. So I'll fold them into one refuseStart(message, exitCode) that sets a single flag, stores the code, and shows the box. anotherInstanceRunning becomes startRefused, and the header comment covers both reasons. The unusable path is an error and exits with 1. The second instance still exits with 0, since it is expected and harmless. Run then calls exit(startExitCode_) when the start was refused, and keeps quit() for the case where there is no window factory. Keeping two separate flags would make Run test both and still need somewhere to keep the code, so one flag plus a stored code is simpler.

QuitLikeTheMenu now goes through QuitRequest::closeAllWindows() instead of QApplication's closeAllWindows. That way other places, such as the button-picture folder check, can tell that a quit was asked for while they were showing a message, and stop moving files. That work lives in other files.

Tests should pin down several things. A home whose path is not valid UTF-8 should produce one message naming the folder and an exit code of 1. No window should be made, and no folder should be created anywhere, including beside the home. The existing second-instance test should move to startRefused, still return 0, and reset the flag afterward.